When a repaired text isn't written back because it was converted on load, the warning always says it came from EUC-JP. That is wrong for files read as UTF-16 or Shift_JIS. The message should name the encoding the text was actually converted from, so users understand why the file was skipped.

In WriteBackRepaired, the Converted case uses a fixed Japanese message that hard-codes "EUC-JP" as the source encoding. A kl::Text carries a conversion field that distinguishes FromUtf16 and FromCp932, so the wording can follow the real source. I'll look up textDoc.texts[k]. I'll map FromUtf16 to "UTF-16" and FromCp932 to "Shift_JIS", and fall back to "EUC-JP" otherwise, including when the text pointer is null. That keeps today's wording wherever I don't know better. The message still has to keep a literal %1 placeholder for the file name that is substituted later, so I'll fill %2 with .arg(QStringLiteral("%1"), from) and leave %1 intact. The case needs braces now because it declares locals.

This only helps if repaired texts keep their conversion tag. RebuildNewlines copies only converted today, so it also needs to carry over conversion and encoding. A test should rebuild a UTF-16 text and check that the encoding stays Utf8, the conversion stays FromUtf16, and converted stays true.